Dealing with the keyboard from the play panel hides that panel while it has the focus. Before the focus reaches the first tile, it stops for a moment on the exit panel, which is next in the Tab order, and screen readers announce it. The focus should go straight to the first tile.

When a focused widget hides, Qt calls its focusNextPrevChild to move the focus on. For the play panel the next widget in the Tab order is the exit panel. So a deal started with Space on the play panel sends the focus to the exit panel first, and only then does the deal's own code set it on tile 1. That gives an extra focusChanged, and a screen reader speaks it. I will override Panel::focusNextPrevChild so that it does nothing and returns true when the panel is hidden and still has the focus, since the deal gives the focus away right after. In every other case it falls back to QWidget's version, so normal Tab moves stay as they are. The condition is tied to that moment only.

The test gives the play panel the focus, prepares a deal and records every focusChanged target during Space. The list must hold exactly tile(1). The listening QObject is declared after the vector, so it is destroyed first. That keeps later focus changes during teardown from writing into a list that no longer exists.